The history test of the main window carries its own copies of the window-driving helpers: a scripted CSV dialog, a builder for channel CSV lines, a way to answer a modal dialog, a typed child lookup, helpers that select and enter grid rows, and a clipboard setter. Live mode is coming to the Radio menu, and its tests need the same tools. Copying them again into each new test file would let the copies drift apart. The tools should live in one place that every main-window test can share, and the history tests should keep behaving exactly as they do now.

Right now this test file defines its helpers inside its own anonymous namespace. ScriptedCsvDialogs is a CsvFileDialogs that returns a preset open name, never saves, and answers the placement question with a fixed in-file-order flag and the selected slot. Channel builds a memory CSV row from a slot, a frequency and a name. AnswerModal arms a zero-delay single-shot timer that hands the active modal widget to a callback, then opens the dialog. Child is a findChild wrapper that aborts with qFatal when the child is missing. Enter and EnterRows select one row or a range of memory rows and emit Entered. PutOnClipboard places the private clip MIME data on the clipboard with a trailing NUL. None of this is tied to history. Live mode brings new entry points on the form (ToggleLiveMode, EndLiveMode) and a choice box, and its tests will want to enter rows, answer modals and fake CSV dialogs in the same way.

The cleanest step is to move these helpers, unchanged, into a shared test header, gui/mainwindow/WindowSteps.h, under a testing namespace. This file then brings them in with using-declarations, so HistoryFixture and the Change lambdas keep calling them by their short names and no call site changes. I could instead build a base fixture that owns the helpers. But several of them, such as AnswerModal, Channel and PutOnClipboard, are free functions with no fixture state, and a header of free functions can be used by any fixture. HistoryFixture's own Trigger and Press stay in the fixture because they need its form.

Some details have to survive the move. AnswerModal's QObject guard must still outlive the timer only for the length of open(). The Child template must stay in the header. EnterRows must still turn one-based grid rows into zero-based model rows by subtracting one. Channel still calls MemoryChannelLabel, so the shared header needs that declaration along with the Qt includes for the timer, clipboard and MIME data. This file may now be able to drop some of its own includes, which still needs a look. If the header defines non-template functions, they must be inline, or they will clash at link time once a second test includes them.

The existing history tests are what pin this down. They should pass unchanged, which shows the moved helpers behave as before. A live-mode test that includes the same header, and links alongside this one, will check that the header is reusable without duplicate symbols.